Requests from the side pages and from the tournament dialogs are still named and routed as if they were page-only ("PageRequest", "carry_out_requests"). Everything the player asks of the window should share one request vocabulary and be carried out in one place, so that non-page views like dialogs fit naturally.

Today the dialog frame code gets a PageRequests list back from tournaments::tournament_dialogs and passes it to carry_out_requests, which lives in ui/app/page_requests.h. The types come from a header whose comment says they are what a side page asks of the window. Dialogs already return the same variant, so the "page" naming misleads. I am renaming PageRequest and PageRequests to Request and Requests. The header moves to ui/model/request.h, and the executor moves to ui/app/carry_out.h with a single entry point, carry_out. The per-request helper becomes carry_out_one so the overloads cannot be confused. A single alternative code path for dialogs would duplicate the std::visit dispatch, so I'm not adding one.

In this file I swap the include and call carry_out with the same arguments. The roster_saving repaint stays as it is. Every user of the old names has to follow: side_page_ui, the tournament detail view helpers, and the settings test. The behaviour should not change. The existing test that checks requests are handed back in click order, with ReadTwoFactorStatus only when there is an engine, should still pass under the new names.